The demodulator still accepts noise at the noise levels it is meant to handle. It locks edges onto noise steps and takes short noise blips for pulses. Edge fitting should count only steps clearly larger than noise can produce. The documentation must state the threshold that is actually used.

Today `fit_edges` counts a step between pulse halves when its response exceeds `level * width`. A full high-to-low step is about twice the amplitude over `width` samples on either side, so that bar is half a full step, and the header comment says so. At the noise we must cope with, noise alone can clear half a step. Edges then snap to noise, and a burst can pass the "at least half the steps found" rule without real pulses behind it. I am raising the bar to `1.3f * level * width`, which lets noise eat at most about a third of the step. The comment on `fit_edges` has to follow and say two thirds instead of half. Strictly, 1.3 is 0.65 of a full step, slightly below two thirds, so the comment is a round figure with a little slack.

This is not the only place being tightened. The coarse envelope thresholds and the check on lone one- or two-pulse bursts change alongside it. The cost is that weak real pulses lose more steps, and the level floor that bursts are judged against probably still needs a look. A test should check that a step at about 0.6 of the full size is not counted while one around 0.7 is. It should also check that noise alone no longer gives a successful fit.